After the panel saves a hardware info file, it offers to save the session's traffic beside it as a plain text file. Traffic alone is rarely enough for support. They also need the ports the machine sees, the program and system versions, the link settings, the settings file, the status box text, and the hardware info file itself. The command line can already produce a support bundle. The panel should offer that same bundle in place of the bare traffic file, worded in the operator's language, and report clearly whether it was saved or could not be made.

Today OfferTrafficBeside runs after a successful hardware info save, but only when a monitor with traffic exists. It asks "Save the traffic of this session beside it?" and strips a trailing ".ini" from the path. It then writes the log via saveTo to a path ending "-traffic.txt" and reports "Traffic saved: " or a write failure. The command line's RunBundle already assembles a SupportBundleContents from hwInfo, trace, ports, versions and settings, and writes it with WriteSupportBundle. So the panel is only missing the glue.

I'll rename the entry point to OfferSupportBundleBeside and keep its guards: no monitor or empty log means nothing happens, and an answer other than 1 means nothing is written. The target path becomes the hwInfo path minus ".ini" plus kBundleSuffix, so the test expects "HardwareInitialFile-bundle.zip". The contents are filled from the panel's own context. That means the hwInfo file bytes as they are on disk, the log text, the port listing, the versions string built from "quorvane-panel " with QV_VERSION and kPanelVersion plus the system's versions, the link settings text, and the settings file bytes. The status box content goes in as the operator saw it, read before the bundle's own status message is shown. The result switch needs three messages: saved with path, a new "could not be made" text for an archive failure, and WriteFailureText for a write failure.

Ports are the awkward part. The CLI lists them through ListPorts into an Output object, and the panel has no CLI Output. Rather than drag CLI plumbing into the UI, I'll give the ports a shared PortListingText(ctx.serial) in the link layer and have RunBundle use it too. ListPorts then exists only for RunPorts, so I'll fold it back into RunPorts, drop its declaration from the family header, and drop the sstream include from Bundle.cpp. Whether the text PortListingText gives matches the old Output-based rendering still needs a look.

Reading the operator's files needs care. A settings path may be unset or unreadable, and a huge file shouldn't be pulled into memory and zipped. So a local fileBytes reads up to 4 MiB plus one byte in binary. It returns empty on a bad stream or when more than the limit comes back, and otherwise trims to what was read. A missing file just gives an empty string, which the bundle presumably tolerates since the CLI passes value_or(""). Bytes are kept as-is, so CRLF in the ini must survive.

The call site in CBF_ButtonGenHwInfoFile switches to the new name. The question and saved texts become bilingual constants replacing kSaveTrafficQuestion, kTrafficSavedText and kTrafficFileSuffix.

The test should open the zip with libarchive and pin the entry order: README, the hwInfo name, traffic.txt, versions.txt, link.txt, PanelSettings.cfg, status.txt. It should check that the ini and settings bytes are exact with CRLF, and that the traffic matches the monitor's log and starts with the expected ReadFirmwareId line. It should check that versions begins with the program line, that link reads TCP/IP, sensor and port 5000, and that status equals the box before saving. It should also check the saved message with the path. Then, switched to German and declined, it should see the German question and no file written.